Today each progress-window job is a separate named member of the job-function set. The window starts a job by looking up a string name, and an unknown name silently runs nothing. A job left unwired fails with no message at all. Jobs should be started by action rather than by string. A job that was never wired should fail with a message that names it, so wiring gaps show up instead of vanishing.

Right now JobFunctions is a struct with one std::function member per job, such as OpenTemplete and OpenSwf. frmprograss takes a std::string, resolves it with findJob, and returns quietly when the name is unknown. run() turns an empty function into JobResult::failed with an empty message. I am making JobFunctions index by JobAction over a fixed array sized by kJobCount. The window then takes a JobAction, gets its row directly through jobRow, and keeps PrograssStype as the row's name via jobName. An empty slot now fails with kJobNotWired carrying that name. I keep CompileMovie and ReplaceSwfMusic as named members because they take extra arguments of their own. Making the array one Job type would not fit them.

In this file the wiring of OpenTemplete and OpenSwf only has to switch from member assignment to indexing by action. The lambdas stay as they are. The other wiring sites need the same treatment. Tests should cover three things. Every wired row dispatches to the function at its own action. An unwired action reports the not-wired message with its name, once. TrimPhotos failing still reports its own message.